A deck can only be positioned by a fraction of the track, and each stretch of decoded audio remembers where it came from only as a float fraction. That is too coarse to know exactly which track frame is playing, and the deck cannot play a loop at all. I want a deck to seek to an exact engine frame, to loop a span of the track seamlessly (even when the loop wraps mid-block), to seek elsewhere and leave the loop, to seek inside the loop and keep looping, and to end a loop and continue straight on from the frame being heard. The reported play position has to stay correct throughout.

Today the decoder fills a ring of fixed-size blocks. Before decoding each block, `decodeAhead` stores `reader_->position()` in `timeline_.blockPositions` for that block, and `hear` turns a ring index into a position by adding `offset / trackFrames_` to that float. `seek(fraction)` clears the ring, seeks the reader and decodes one block. It then works out how far back from the reader's `nextFrame()` the target frame lies, clamped to at most `kBlockFrames`, and sets `keepFrom` to the write point minus that amount. All of this assumes the ring is a straight run of the track. It also carries positions only as floats, which lose exact frames on long tracks.

A loop breaks that assumption. Once audio comes from a source that wraps back to the loop start, the reader's own position no longer says where a block began. A block can also hold the end of one round followed by the start of the next. So I'm keeping exact per-block bookkeeping beside the float positions. `blockFrames_` holds the track frame of each block's first frame, with -1 for silence. `joinAt_` holds the offset where a new round began, with `kBlockFrames` meaning nowhere. Both get reset in the constructor, in `clearRing`, and when a silent block is written. `hear` checks `joinAt_` first, a new `frameAt` checks it once silence is ruled out, and both map later offsets to `loop_.start` plus the distance past the join. That gives `heardFrame()`, which the stream needs to end a loop at the exact heard frame.

I'll move block decoding into one `decodeBlock` that either reads straight from the reader or fills from the `LoopedSource`, and records where the block came from either way. In the straight case I take the block's start as `reader_->nextFrame() - kBlockFrames` after a `kDone` decode, not the position before it. A reader without exact seeks may land a little before the request, and its position afterwards is the reliable one. A block that doesn't come back `kDone` gets -1. In the loop case, the first frame and join come from the source, and the float position is derived from the first frame so older consumers stay consistent.

For the first block after a seek or a loop start, I could keep working backwards from the reader's `nextFrame()`. That means nothing in loop mode, though. So `decodeFirstBlock(heard)` takes the frame to be heard and sets `keepFrom` to the write index plus `heard - blockFrames_` of that block, clamped to `kBlockFrames - 1`. The same path then serves `seek`, `seekFrame` and `startLoop`. `seek` and `seekFrame` first check whether the target lies inside an active loop; if it does, they restart the loop from that frame instead of dropping it. The fraction-zero case still skips the first-block decode and keeps from the current write point, but the reader seek now happens before that branch. On any failure, `decodeFirstBlock` also clears `looping_` so a broken loop doesn't linger.

Other pieces have to change too. The header needs the new members and the `LoopedSource` include. `TrackReader` needs a `seekFrame`, defaulting to a fraction seek, and `FrameReader` needs an exact override. The stream needs requests for frame seeks, setting a loop and ending one. It also has to forget the loop on open, on close and at the track's end, since `forgetLoop` leaves the ring alone.

Tests should check that `seekFrame(n)` makes `heardFrame()` return `n` with an exact reader, and at most a block earlier otherwise. They should check a loop whose wrap falls mid-block, so that `hear` and `heardFrame` jump to `loop_.start` at the join. Also that a seek inside the loop keeps looping while one outside ends it, and that ending a loop continues from the heard frame. Silent blocks should report -1, and the fraction-zero seek should behave as before.